With --fast, frames run back to back, so a store request made in one frame gets its answer on whichever later frame the store thread happens to finish by. This depends on machine load. Runs should be reproducible: an answer should reach the game on the same frame regardless of how busy the machine is.

Today Shell_AfterFrame ends the application when the game has ended or when the frame limit is reached. Otherwise it just returns. The store answers requests on its own thread. In a paced frame there is probably enough slack for a pending answer to come back before the next frame starts. Under --fast, frames take only a few milliseconds, so whether the answer lands in frame n+1 or n+3 comes down to scheduling. I considered pacing less aggressively or delivering answers on a fixed frame delay. The simplest fix that matches paced behaviour is to call HostStore_WaitIdle after each frame when g_Shell.options.fast is set. WaitIdle already exists and waits until every request made so far is answered.

The frame-limit branch needs its own return, so that a terminating run never blocks on the store. Both header comments should be updated to describe the new use. A test should script a transaction under --fast and assert the frame on which the game sees it, and that frame should stay the same across runs.